The message bar hard-codes its tone colours: green for success, purple for hidden, red for error, dark grey for neutral, and white label text. Other screens now take their colours from a shared theme. The bar should follow the same palette so its colours stay consistent with the rest of the app.

Right now `toneColor` returns literal RGB triples per `MessageTone`: 46,125,50 for success, 123,31,162 for hidden, 198,40,40 for error, and 50,50,50 as the fallback that neutral falls through to. `showMessage` also builds a stylesheet that fixes `QLabel` text to white. None of it is tied to the theme that other screens are being moved onto, so a palette change would leave this bar out of step. I'll include the theme header and map each tone to a theme colour. Success and error reuse the success and danger button backgrounds so the bar matches the buttons. Hidden and neutral get their own message background entries.

The label colour comes from `theme::primaryText`, passed as a second argument to the same `arg` call. I probably need to check that the theme actually defines the hidden and neutral message backgrounds, and that their values match the old literals so nothing visibly shifts. A test should check that each tone's stylesheet carries the matching theme colour name, including the neutral fallback. It should also check that the label colour equals the theme's primary text.